The game has no way to set how loud it is. Players want a master volume, plus separate levels for the engine and walking loops and for the other sounds (shots, hits, explosions), each from silent to full. The levels should live in the settings file, alongside the battle keys, so they persist between runs.

This shared state header holds the settings-file values every part reads, such as BattleKeys. There is nowhere to keep sound levels, so the sound code cannot scale anything and the options screen has nothing to show. I'm adding a small struct with three integer levels (master, effects, engine), a maximum of 10, a full-volume default, and an extern SoundVolume. I keep integer steps rather than float gains because the settings file stores whole levels, and the sound side can map each step to hundredths of a decibel.

Level 0 has to mean silence and the maximum means as recorded. Elsewhere the sound code applies SoundVolume when the device opens and when pools load, so a reopened device keeps the levels in force. The options screen copies SoundVolume into a working choice that Back can drop. Tests should pin the master × kind product for each pool, including silence at either 0.